The web remote's trouble log still speaks only English: the "web remote: " prefix and the names of each kind of trouble ("requests without the right token" and so on) ignore the language the operator chose. They should appear in that language, like the rest of the program.

Today `webTroubleText` returns a `std::string_view` onto fixed English literals. `WebTroubleLog` builds its `KindLog` with the literal "web remote: " as the prefix. Wrapping the kind names in `translate("WebRemote", …)` probably yields an owned string, not a literal. A `string_view` returned from that would point at a temporary and dangle, so the declaration has to return `std::string`. Every caller that keeps or concatenates the result still needs a look, although most should compile unchanged.

The prefix gets the same treatment in the `m_kinds` member initializer. That fixes it in whatever language is active when the log is constructed, which I accept. The line in `add` should become a single translatable pattern filled by `fillIn`, so other languages can reorder the kind, peer and detail. A test should check that with the default language the text reads exactly as before: the "web remote: " prefix and "kind: peer, detail". With another language loaded, both the prefix and the kind name should come out translated.